Today the engine's load reads and saves the checked-tables note inside the lexicon loader, using a file path it is handed. That makes the loader touch the user's folder. It also leaves no clear rule for a folder that is missing or read-only, and the note's logic cannot be tested without files. The wanted behaviour: the engine itself reads the note from the user's folder and writes it back only when something new was found right. It never creates a missing folder, and a load never fails because the note cannot be read or written.

At present Engine::load builds a path under home_dir and passes it to grammar::load_lexicon. The LexiconLoader then reads it with CheckedTables::read and saves it at the end of load(). So file I/O is buried in the grammar layer. Whether a missing folder gets written to depends on CheckedTables::save. The loader also fakes "no note" with an empty local CheckedTables when the data dir cannot be made absolute. I want the note to be plain text owned by the caller. I'll read it with shell::read_whole_file, capped at kMaxBytes + 1 so an oversized file goes to parse and is rejected there. I'll parse it with CheckedTables::parse and hand a pointer to the loader, or nullptr when there is no home_dir. After a successful load, if checked.added(), I write checked.text() back with write_whole_file and ignore any failure, because a failed write only costs the checksums on the next start.

The loader and TableSums::vouches change to take a CheckedTables pointer. When absolute() fails, the loader drops the pointer and keeps dir as full_dir_, since the note goes by full paths. Tests should show two things. A nonexistent home_dir is not created and the load still succeeds. A real home_dir gets the note, unless the tables changed less than kSettledNs ago. The CheckedTables tests can then go through parse and text instead of files.